The reference-render test header does not follow the project's formatting style. Its include order and the alignment of its trailing comments differ from what the formatter produces. It should match the formatter's output, so that format checks pass and later edits to the file do not pick up formatting noise.

The header pulls in clap/id.h first, then the standard headers, and puts "dk/solve_mode.h" last. Its member comments in RenderCase and Rendered are aligned to a wide column and use at least two spaces before the slashes. The companion test and render sources are being brought to the same style. In those, the file's own header comes first, the other includes are grouped, comments sit one space after the code, and short function bodies are split onto separate lines. That looks like a formatter configuration being applied across the reference test files. Probably the main-include-first rule and single-space trailing comments are part of it.

My fix is to reformat this header rather than change the configuration. "dk/solve_mode.h" moves to the top, clap/id.h and the standard headers follow in one block, and the comment alignment is tightened. Nothing semantic changes: the declarations of RenderCase, Rendered, renderCases and render stay as they are. What needs testing is only that the header still compiles on its own, since dk::SolveMode is now included first, and that the formatter leaves the file unchanged.